The test of the "base of the last entries" for an exit covers only one exit per product, so nothing checks which entries a given exit may draw on. An exit dated before a product's most recent entry must take its base only from the entries that precede it, while an entry on the exit's own date still counts. Product 7 should gain an earlier exit that sees only the previous year's entry, and the month's ConfDemHip total should add up both exits. This guards against any later rework letting an exit draw on entries that had not yet happened.

The scenario gives product 7 an entry in the previous year's file (CFO 1403, 10 units, own base 50, so 5.00 a unit) and one on 2016-03-05 (CFO 2403 at 18 %, 4 units, own base 100). The exit of 10 units on that same date gets 96.64: four units at 16.66 plus six at 5.00. The same-date entry counting is pinned, but nothing pins the other side of the bound, an exit before the latest entry. If the selection of last entries ignored the exit's date, an earlier exit would still reach the 2403 entry, and no test here would notice. Whether the calculation already filters by date probably needs a look, but the test must state the rule either way.

I add an exit of 2 units of product 7 on 2016-03-04, numbered 899, with the same CFO 6102. The 2403 entry is a day later, so the only usable entry is the 1403 one from the previous year, giving 2 × 5.00 = 10. This also checks that the walk into the previous year's file works for an exit that has no current-year entry before it. I keep it in this test rather than a new one because it reuses the same two entries and the same month. The later exit should still come to 96.64. So the earlier exit does not use up those entries for the later one, and the expectation should say so directly.

The collected exit lines should become {7,"10"}, {7,"96.64"}, {8,"15"}. That order assumes the work file lists the earlier exit first, which probably follows from date or number and needs a check. The March ConfDemHip balance of product 7 rises from 96.64 to 106.64, the sum of both exits. Product 8 and the 2409 rule stay as they are. I also extend the comment at the head of the test to state the rule.